Two refusal tests now carry the same long block, one in the grid-level suite and one in the main-window suite. The block types several refused values into a grid cell one after another, leaves the cell in some way, and checks that a box appears naming the value. It then checks that the cell reopens with the typed text and keeps focus, and that the stored value has not changed. Finally it corrects the cell. The copies have begun to drift, so a fix to one can miss the other. The wanted outcome is one shared routine that both tests call, with each test keeping its own extra checks.

In the grid test, each pass of the loop over "12,5" and "abc" takes the focused QLineEdit and asserts that it is the cell's index widget. It selects everything, types the value, calls leave(how), and waits for a new box. It then expects exactly one more box text, expects that text to contain the typed value, expects a reopened editor holding the same text with focus, and expects the AMOUNT value to still equal before. After the loop it types "7.25", presses Return and waits. The main-window test does the same with "x7" and NOOFITEMS. It selects all with Ctrl+A instead of selectAll(), and it also checks main.shownArea() after each refusal. Its leave step is an inline switch on how.

I want one helper in a new support header, test::refuseInTurnThenCorrect. It takes the box answerer, the grid, the cell, the list of refused values, a leave callback, a callback that reads the current stored value, the corrected value, and an optional extra check that runs after each refusal. The value reader has to be a callback because the helper compares it after every leave. The caller should probably supply before rather than the helper capturing it first, but I still need to check that. The main-window test turns its switch into a leave lambda that reads the focus widget when called, and passes the shownArea check as the extra callback. I have to pick one way to select all, and I need to confirm that the chosen one works in both suites.

ASSERTs inside the helper only abort the helper itself. Each caller therefore checks HasFatalFailure() right after the call and returns, so the final value and box-count expectations never run on a broken state. Each caller keeps those final checks itself: 7.25 with two boxes, and 3 with two boxes. Both tests should still pass unchanged under every Leave variant. A refusal that does not reopen the cell must still fail the test.